When the program is started with standard output or error closed (`>&-`), the first file it opens can take that descriptor, and a report meant for standard output can then be written into a league or site file. A closed standard stream should instead make the report fail with an error.

Today `main` begins by ignoring SIGPIPE and never checks descriptors 0, 1 and 2. If the caller closed one of them, the kernel hands out the lowest free number on the next `open`. A lock file, the match-day file or a page being published could then become fd 1, and `Print`'s fwrite to stdout would put the report inside it. I plug each closed standard descriptor with /dev/null before anything else opens a file. I test for closure with `fcntl(F_GETFD)` failing with EBADF. I open /dev/null read-only, so writes to it fail with EBADF, just as writes to the closed stream would, instead of vanishing silently.

Because the loop goes upward from 0, each `open` should land on exactly `fd`. If it lands anywhere else, I exit 1. The writer of standard output needs to treat EBADF like EPIPE, as "la sortie a été fermée". A test should run a writing command with `>&-` and check that it exits non-zero, that the error is on stderr, and that the data files are untouched.